The GUI queue only carries plain values and strings. Synth-side code has no way to tell an open editor that a control's label has changed, such as a knob that now reads "Time". It also cannot hand work to the interface thread, for example to open a dialog. Both are needed so editors can follow changes made outside them. With the split queue, each editor that is attached must receive its own copy of such a message and must be able to free it. Nothing may leak when a copy is never popped.

Today the queue knows one owning kind beyond plain numbers: kGuiMessageString, or kMessageString on the synth side. KelSplitGuiQueueReader::receive checks for those kinds inline. For each reader it news a std::string, sets owns_string, and deletes that string itself if the reader's queue is full. kel_gui_message_release frees only string kinds. A label is text, so it can take the same per-reader string copy as a string does. Work is different: the message would hold a pointer to a call-and-datum pair in value.p. If every reader shared the writer's object, it would dangle once push returns.

I'll add a label kind and a work kind. I'll put the copying in one helper used by receive, and teach kel_gui_message_release to free either kind. The full-queue path should then call that same release, so the free logic lives in one place. I'll reuse owns_string as the ownership flag for work instead of adding a field to t_message. push_label and push_work can build the message with pointers to locals, because every reader copies during push. Both allocate, so the header should say they are never called from the audio thread. The datum is not copied, so it has to outlive every editor's call.

The test attaches two readers and pushes a label and a work item. It checks each popped label's kind, text, param_id and module_id, and each work copy's kind. It checks that the two readers got distinct pointers. It runs the work once from each reader, so the datum counts 2. It checks that release nulls value.p. Finally it leaves one of each unpopped, so ASan would catch a leak when the reader is destroyed.